The contact-text dialog still uses German identifiers inherited from the old code. The class is TKontaktTextDlg, and its widgets are Memo_KontaktText, L_Laenge, B_Sonderzeichen, B_OK and B_Abbrechen. Its object name is "KontaktTextDlg". Other dialogs and panels are being moved to English, descriptive names, and this dialog should follow. That keeps the codebase consistent and readable for people who don't read German. Behaviour has to stay the same: the one-line text, the length limit, ENTER confirming, the optional special-character button, and the translated captions. Tests and callers that find widgets by object name must keep working under the new names.

The dialog builds a QPlainTextEdit called Memo_KontaktText. It wraps at the widget width, Tab moves focus, and the dialog installs itself as an event filter on it so that Return or Enter accepts. A disabled QLabel, L_Laenge, shows "count / kMaxLength". B_Sonderzeichen shows "Ω", is hidden by default, and is only made visible when SetCharacterPicker receives a non-null TUnicodeDlg. B_OK is the default button and B_Abbrechen rejects. The clean slot replaces line breaks, truncates to the limit without splitting a surrogate pair, restores the cursor under a QSignalBlocker, and updates the label. None of this is wrong. The only problem is naming: the German prefixes (Memo_, L_, B_) and words no longer match the English names the project is adopting, such as TPropertiesPanel, TTextInputDlg, OkButton, CancelButton and SpecialCharacterButton.

I'll rename the class to TContactTextDlg and the object name to "ContactTextDlg". The widgets become ContactTextMemo, TextLengthLabel, SpecialCharacterButton, OkButton and CancelButton. The button names match the ones TTextInputDlg now uses, so the same role has the same name in each dialog. I considered keeping the Hungarian-style prefixes and only translating the words, for example B_Cancel. I'm dropping them instead, because the neighbouring renames put the role at the end of the name, and mixing the two styles would defeat the point.

The string passed to Named must change along with each member. Object names are how tests and possibly style sheets or lookup code find widgets. The panel test already looks up "OutlineCategory" and no longer "CP_Umriss", so leaving old strings here would make the member name and the findable name disagree. The connect calls that take member-function pointers (&TContactTextDlg::clean) have to be retyped. The lambda on the special-character button must now refer to ContactTextMemo for both InsertInto and setFocus. In eventFilter, the watched comparison must use the renamed memo, or ENTER would quietly stop confirming. The compiler will catch any missed identifier, but a missed object-name string would only fail at runtime.

I'm leaving the logic untouched. The message IDs 8315, 6704 and 6706 in Translate stay. The same goes for resize(420, 200), the layout order, the surrogate check, and the label format. No user-visible text changes, because the captions come from GetMessage and the "OK" and "Ω" literals stay as they are.

Beyond this file, the header declaring the class and its members needs the same renames. Every place that constructs the dialog or calls SetText, Text, SetTypeface or SetCharacterPicker needs the new type name. Any test or code that does findChild by the old names, or checks "KontaktTextDlg", also needs updating. I still have to search the project for those strings, including any saved dialog geometry keyed by object name. If geometry is stored that way, the rename would probably reset a remembered size once, which is acceptable.

A test should find each widget by its new object name: "ContactTextMemo", "TextLengthLabel", "SpecialCharacterButton", "OkButton" and "CancelButton". It should check that SpecialCharacterButton is hidden until a picker is set. It should check that pasting text with newlines yields a single line, and that the label reads the cleaned length over kMaxLength. It should check that a Return key press on the memo accepts the dialog. Together these cover the places where a wrong identifier or object name would slip past the compiler.